The sources are not formatted consistently. Include groups are split by blank lines in some places. Braced initializers and empty bodies are spaced differently from file to file. Long declarations overflow the line width. Reformat everything to one shared style so that later reviews show only real changes and no whitespace churn.

In this header, the qcoro include sits in its own block, set off by a blank line after the project includes and before the standard-library <memory> include. The EngineSyncService constructor declaration also runs past the width the rest of the code keeps to. Other files have the same kinds of drift. There are unspaced braced initializers such as {code, ...}, empty bodies written as {} or spread over two lines, and enums packed onto a single line. So this is a project-wide style pass, not a fix for one file.

The plan is to merge the include groups without blank separators. The qcoro include then falls after <memory> in sorted order, which only changes its position; nothing compiles differently. The constructor wraps after the second parameter, and all four parameters stay the same. None of this touches behaviour, so no new test is needed. The existing build and test suite passing, with only layout differences, is the check.